When the play log is stopped while its writer is stalled in the disk, rows the writer already holds can end up written twice. Shutdown keeps them in the fallback file, but the writer may still commit them to the database, and the next merge adds them again. Rows whose commit is abandoned must not be lost either. After a stop at any point of writing, every played row should end up in the log exactly once. Merge counts should report only rows that were really new, not every row read from a batch.

Today `insertAll` opens a transaction with plain statements, checks `batchIsNew` when there is a batch key, inserts every row with the prepared `kInsertStatement`, records the batch in LOGMERGED and commits. It reports `wasNew`, and the merge code adds the whole batch size when that is true. Nothing between the last insert and the commit lets anyone else have a say. Once the writer is inside `insertAll`, the rows will be committed or rolled back, and no one outside knows which.

That is the cause of the doubling. If shutdown gives up waiting for a stalled writer and saves the rows in its hands to the fallback file, the writer may still wake up and commit them, and a later merge writes them again. I want two things. The writer has to ask before it commits, so shutdown can withdraw rows it has already taken. And when the commit is already under way and its fate is unknown, shutdown has to be able to keep the rows with the rowids they were given, so a merge can tell whether they actually landed. So `insert` takes a commit gate. It is called with the rowids of the inserted rows after all inserts and the batch record succeed. If it refuses, the transaction is rolled back and the outcome is a new `Withdrawn`. `insertOnce` returns that outcome at once, like `Busy`. A withdrawal is a decision, not damage, so it must not trigger the second attempt on a fresh file.

I could have gone another way and had shutdown simply wait longer, or had the writer check a flag before it starts. Neither closes the gap. A flag checked before the inserts still leaves the window up to the commit, and waiting is exactly what a disk that has stalled defeats. Calling the gate inside the transaction, right before `commit`, keeps the window as small as the database allows. Whatever is left, the rowid record covers.

For the merge side, a row kept with its rowid carries it as an eighth field. Before inserting, I look up LOGINFOS by that rowid and skip the row only if all seven columns match as strings. A row without an eighth field, or with one that is not a number, is always inserted. A rowid that is missing means the commit never happened. A rowid that was later reused by a different row fails the comparison, and the kept row goes in. `insertBatch` passes no gate, and it now reports how many rows were really added. The merge code has to add that count instead of the batch size. The fallback encoder also has to write the eighth field, and its reader has to accept it. I am also splitting the work into small helpers for recording the batch, checking for a held row, inserting and rolling back. The first three each set the outcome from their own query's error, so `insertAll` classifies only the opening statement's and the commit's errors itself. Each helper's query is also gone before the rollback, which replaces the explicit `finish()`.

One thing to keep in mind is that the comparison relies on `toString()` of the stored values matching the text fields. I think that holds for the columns as they are stored, but it is worth checking against how `length` and the times are kept.

Tests should hold the writer at each step through a step hook, then stop the log while it is held and let it go on. After a later merge, they should check that every row is in LOGINFOS exactly once and in order. They should also pin down that a withdrawn transaction leaves no rows and no LOGMERGED entry, and that a batch whose rows are already present counts zero added.